When the settings sheet's OK writes the new settings to a card, nothing makes sure they have actually reached the medium before the save counts as done. A card whose medium fails at that point should neither end up half-written nor be reported as saved. What is wanted is this: the old file on the card stays whole, no stray temporary file is left beside it, the user sees a Stop message naming the card file as the place of a hardware I/O error, and the sheet stays open with the record so OK can be tried again.

The sheet tests read what the user was shown through `run.messages.shown()`, mostly with `.first()` and once with `[1]`. If a test expects a message and the code under test never shows one, taking the first element of an empty list probably crashes or asserts, and that ends the whole run instead of failing one test. The new test needs the same kind of check on an error path, so I want one accessor for "the n-th shown message" that fails cleanly. I'll call it `shownMessage()`, with an optional index, and switch every existing use in this file to it, including `shownMessage(1)` for the close-after-factory case. The test helper behind `RecordedMessages` needs that accessor too, and I still need to check whether other test files use `shown()` the same way.

The core of the change is in the settings file writer. It probably writes a temporary file and renames it over the old one without forcing anything to the medium. The writer tests pin down the order I want: fsync the temporary file (its name is the card path followed by `.velomar-` and a suffix), then rename it onto the target, then fsync the folder. A failed sync has to throw `MediumError` with cause `FileErrorCause::IoError`, and it must leave no temporary file behind. If the file's own sync fails, the old file is untouched. If the folder's sync fails, the rename has already happened, so the new bytes are in place. The writer tests cover both cases. The sheet test only needs the first one.

For the sheet, the OK handler has to catch that error and turn it into a Stop message, the same way the full-disk path already gives "Destination disk drive is full." with `MessageIcon::Stop` and keeps the sheet visible. The text I expect is "A hardware I/O error was reported while accessing " followed by the card path and a full stop. Where that text is built from the cause still needs a look, because other callers, such as the command-line deploy, probably share it. I'd rather reuse the existing error-to-message path than add a sheet-specific string.

Injecting the fault needs the fault-injection test support, `MediumFaults`. It probably intercepts fsync and rename from a preloaded library, which is why each test first asserts `MediumFaults::loaded()`. That way a missing preload shows up as a clear failure, not a pass where no fault fired. I arm `failSync` with the pattern `cardPath + ".velomar-*"`, so only the temporary file's sync fails. I then call `faults.clear()` right after the click, before reading anything back, so the checks themselves aren't disturbed.

The test should seed the card with factory settings bytes and a local earlier run, open the sheet, and set up the expected message before clicking OK. After the click it checks four things: the sheet is still visible, the first shown message has the Stop icon, the card file still holds exactly its old bytes, and the card folder lists only "Kestra.cfg". That last check is what catches a leaked temporary file.

One edge case I'm deliberately not covering from the sheet is a failed folder sync. There the file already carries the new settings, yet the user is still told it failed. That is arguably right, since nothing is known to be lasting, and the writer test already defines the bytes on disk for that case.